`file::write` is written out twice, once in each platform file. Both copies ask the fault hook and fake a short write for a partial fault, so the two copies can drift apart. The fault-hook handling should live in one shared place, and each platform should keep only the raw byte-writing loop. What callers see should not change.

Today the POSIX and Windows files each define `file::write`. Both bodies do the same steps: check the handle, ask `shared::ask_hook(operation::write, path_)`, halve the size on a partial fault, loop until every byte is written, then report the fault. Only the loop differs: one uses `::write` and retries on EINTR, the other uses `WriteFile` in chunks of at most 1u << 30. So I declare `write_all(handle, data, size, path)` in the shared header, next to `close_handle`, and each platform defines it. The common file gets one `file::write` that keeps the hook logic. The declaration takes a `std::string`, so the header includes <string>. The `hook()` accessor seems to have no users left; I drop it and keep `ask_hook`.

Edge cases to keep: a non-partial fault fails before anything is written. A partial fault writes size / 2 bytes and then fails with the injected error. A real write error during the partial half wins over the injected one. A zero-byte write gives no_space, now carrying the path. Tests should pin down the partial case: half the bytes are on disk, then the error comes back, on both platforms.